Every file the updater fetches costs several filesystem calls before any bytes arrive. It stats the target's folder, may look at a partial file that almost never exists, and only then creates the partial file inside the download. Most files in an update are new, so for a large manifest of small files this overhead adds up. We want the common new-file case to reach the download with as few calls as possible. Resuming a partial file left by an earlier run must still work. A missing folder must still be created. A failed request must leave no empty partial file behind.

Today `fetch_one` stats the target's folder through `is_folder(folder_text(...))` and runs `create_directories` on the parent if the folder is missing. When a CRC is known and `part_worth_reading(part, size)` says so, it hashes the existing partial file. It then hands the resulting `FileHasher` to `download_file`, which creates the partial file with `PartFile::create_new` when the hasher holds zero bytes. For a brand-new file, the folder stat and the partial-file probe answer questions that the later exclusive create answers anyway. Usually the folder exists and there is no partial file.

So for files fetched plainly, I want to try the exclusive create first, in `fetch_one`. I treat a file as plain when it has a CRC and no gzip entry, or when it has no CRC and the manifest is not keyed by CRC. If the create succeeds, the folder exists and there was nothing to resume, and the file can be handed straight on. If it fails as not-found, the folder is missing. I make it, using the same `create_directories` logic moved into a small helper so both paths share it, and retry once. Any other failure, most often that the file already exists, leaves nothing in hand. That case falls through to the old sequence: folder check, then partial-file read, so resuming behaves as before. Gzip entries skip the attempt entirely and keep the old path, since they do not go to `part` as is.

I could have kept the create inside `download_file` and only dropped the stat. But then the missing-folder case would surface as an open error deep in the download. Doing it in `fetch_one` keeps the folder handling next to the other setup.

`download_file`'s second overload has to take the caller's `PartFile` as an optional argument, and the header needs the part-file include. It creates its own file only when none was passed and the hasher is empty. The guard that removes an unused fresh file must now be set up before `request_address`. Otherwise a bad URL returns early and leaves the caller-created empty file on disk. The first overload passes `std::nullopt`. `PartFile::create_new` can also open directly with `O_CREAT | O_EXCL`, retrying on `EINTR`. Whatever file-type check `open_with` probably does is pointless when the exclusive flag guarantees a newly made regular file.

Tests should cover several cases:
- A new file whose folder does not exist still gets its folder and downloads.
- A partial file from an earlier run is still resumed, or accepted as already verified.
- A request that fails before any body arrives, including a malformed address, leaves no partial file.
- Gzip entries and manifests keyed by CRC follow their old paths.
- The no-CRC case in a manifest not keyed by CRC also takes the fresh-create path.